Counted objects across the host, its fakes and its tests are still made by handing a bare `new` straight to a ComPtr. Every such site quietly relies on how the raw-pointer constructor treats the object's starting reference count. A slip leaks the object or frees it too early. I want every place in this test file that makes a reference-counted object to use one shared, checked creation path. Object lifetimes should read the same everywhere and be correct by construction.

In these workspace tests, `TFakeServerDocument`, `TFakeClient` and the local `TManager` struct are each built with `new` and passed straight into a `ComPtr`. Whether that is right depends on whether the object starts at count zero or one and whether the constructor adopts or adds a reference. Nothing at the call site says which. The same pattern appears elsewhere, in notifications, option readers, sheet iterators and views. So I am routing all of them through `rtl::MakeCounted<T>(args...)`, which owns that contract in one place. I could instead keep `new` and add an adopt tag, or have each class grow its own `Create`, the way `TDocumentNotification::Create` does. But a tag still leaves raw `new` scattered about, and per-class factories multiply boilerplate. One generic helper is the smaller, uniform fix.

The helper has to forward constructor arguments exactly, including moved ones like `std::move(storage)` and parameter packs in the view `Create` template. It also has to work with a function-local type like `TManager`. Its result must convert into a `ComPtr` of a base interface, as in `ComPtr<IServerDocument>` taking a `TFakeServerDocument`. Remaining bare-`new` sites, such as the `TRecordingView` pushed into `Views`, still need a look. The destroyed-counter tests are what should pin this down. An object must survive while any reference remains and be freed exactly once on the last release.